Finding a name again in a document does not behave the same everywhere. Export replacement, word counting and the occurrence finder each decide in their own way whether a surface stands as a word, and each treats a letter and a digit next to each other as one word. Searchable text also NFKC-folds symbols such as "™" into letters that then stick to the name before them. I want one rule used everywhere: a letter at the end of a surface only runs on into another letter.

Today `find_surfaces` works out from the surface whether its first and last characters are letters or digits (`g_unichar_isalnum` through `word_char_at` and `word_char_before`). It then skips any hit where a letter or digit touches an end that is itself alphanumeric. `count_whole_words` calls the same two helpers, and that is the only reason its file includes text_spans.hpp. `SurfaceOccurrences` keeps a third copy as member functions, with an ASCII fallback for text that is not valid UTF-8, and it checks the ends of the folded key. So "Anna" is probably missed in something like "Anna2". Separately, `searchable` runs NFKC over the whole string, so "™" becomes letters and glues to the name in front of it.

Adjusting each copy would only let them drift apart again. I'll move the edge rule into one shared place, a `stands_apart(text, begin, end)` in the surfaces code, and have all three callers use it. `find_surfaces` keeps its `is_boundary` checks first. The member `stands_apart` in `SurfaceOccurrences` still needs a byte-wise path for invalid UTF-8: bytes of 0x80 and above count as no character, and ASCII goes through the shared `glued` check. In `searchable` I'll NFKC-fold only the runs between symbols (math, currency, modifier, other) and leave the symbols as they are. The glib include and the `word_char_*` declarations leave text_spans, and the header comments now describe the new rule.

Tests should pin down that "Anna" is found before a digit but not inside "Annabel". The three callers should agree on the same inputs, and searchable text should keep "™" apart. Invalid UTF-8 input should still match on ASCII neighbours. Whether a digit next to a digit still glues depends on the shared rule, so that needs its own case.